In the CFOP lookup form, the "Descrições" button on the record panel and the "Fechar" button on the detail panel do not reliably sit at the right edge of their panels. They can land in the wrong spot or drift when the panel is sized. Both buttons should stay a fixed margin from the right edge whenever the panel is sized, so the form looks consistent.

Right now I place sbDescricoes and btnFecharDetalhe using pnCadastro->Width() and pnlDetalhe->Width(), read inside the constructor, and then set akTop | akRight anchors. The panel's width at that point is probably not its final width, because panels like these are usually aligned or sized later. So the starting Left is computed from the wrong number. The right anchor then keeps that wrong distance from the edge instead of fixing it. The same pattern appears in the fundamentos form, so I want one shared answer rather than a local tweak.

I'll base the starting Left on kClientWidth, which is the width the form is meant to have. I'll also add a shared helper in the UI utilities, KeepAtRight, that hooks the panel's OnResize and sets Left to panel width minus margin minus control width each time the panel is sized. Whatever OnResize handler was there before has to be saved and still called, so nothing that is already hooked gets lost. The helper needs the TWinControl include and a TControl forward declaration. A test should resize each panel and check that the button's Left equals the panel's Width minus kMargin minus the button's Width. It should also check that a previously set OnResize handler still fires, and that the position is correct on the very first resize.